Every tool that needs a loaded data store repeats the same six loader calls in the same order. These include the benchmark program, the sample-data test and the new screenshot tool. Loading the store should be a single step, so callers cannot skip a table or load tables out of order.

Right now this benchmark's main calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and LoadLocationFile one after another, then prints HotspotCount and AllLocations.Count(). The sample-data test repeats exactly that sequence, and the results-screenshot tool I'm writing would need it a third time. The ordering probably matters, since later tables likely refer to earlier ones. Copying it by hand invites drift. I'll put the sequence behind one LoadStore entry point in a store_load header. Callers include that header instead of lookup_loaders.h, which they no longer need directly. Each call site keeps its own behaviour: timing, then printing or asserting. I'm not merging the loaders themselves, because other code may still call them one at a time.

I need to check whether anything else includes lookup_loaders.h only for these six calls. The build also needs updating so the new source is linked into every target that uses it. The existing SampleDataTest already pins this down: after LoadStore it still expects HotspotCount to be 1000 and DataDateText to read "December 1, 2026". Running it after the change will check that the single call loads what the six did.